When the explorer's list cannot read the rows a view shows (for example, the database file turns out not to be a database), the error is dropped. The rows then show as nameless items with the no-item picture, and nobody is told. Such a failure should stop the list and be reported once, the same way a failed page already is.

In frmExplorer::fillCategory, the row loader passed to m_listModel->setItems calls kv::itemlist::ReadItemEntries. If that call fails, it quietly returns an empty hash. The model then treats every requested code as deleted and gives it no text and the no-item picture. The list model is gaining a RowLoader that returns a Result, plus a ReadFailed callback that covers both page and row failures. So this lambda has to return entries.error() when the read fails instead of swallowing it. The card model's loader does the same with cards.error().

I keep the early return of an empty hash when s.catalogue.gDB is missing. That case is no read failure, only an absent database. I spell out the lambda's return type as kv::Result<QHash<qint64, ListModel::Shown>>. Without it, the lambda returns a QHash on one path and an error on another, and deduction would clash. I should check that the model reports the failure from the event loop and not in the middle of a paint. The test should pin down that a failing row read is told once, stops all later reads, and leaves the row showing no value.